The existing tests check refused heap allocations for single operations and in a random run. Nothing sweeps one refusal across every position in a realistic mixed sequence. The sequence should create a list, allocate an array, add list elements and build and reassign texts through the scratch area. For each position, exactly that one operation should fail. Everything else should keep working, list counts and texts should stay correct, the scratch cursor should end where it began, and the heap should validate.

RefusedAllocationsLeaveTheListUnchanged checks one list, and the seeded random run refuses allocations at points chance picks. Neither guarantees that every allocation in a typical run has been the refused one. I want a deterministic sweep. For each n I set Runtime.HeapFailAt to Runtime.HeapAllocations + n and run a fixed workload: ListCreate of Pair, ArrayAlloc(4, 9, 5), then ten rounds of ListAddElement plus building "pair i" in scratch and StringAssign into one StringVar. I expect each of these to cost one allocation, which makes 22. So for n up to 22 exactly one operation should report refusal and at 23 none should. If ListAddElement or StringAssign actually allocate differently, that count exposes it. That is the point of tying the expectation to n <= 22 and not just "at most one".

There are some edge cases. After a refused ListCreate, the list must count as zero and element adds are skipped. A refused StringAssign must leave the text null, not a stale earlier value, because I treat a non-null text as "must equal the new string". That behaviour still needs a look. The scratch cursor must return to where building started whether or not the assign succeeds. I reset HeapFailAt to 0 before ArrayFree and StringFree, so freeing is never disturbed. Both must accept null. Then HeapValidate checks that nothing was corrupted, with n in the failure messages.